Entities (class 1000) are the base of actors, sub-scene proxies and menu objects, yet today they are only animated objects with nothing of their own. They show no geometry, have no size, never change level of detail, cannot be hidden or faded, and are invisible to ray and containment queries. Their level records also lose the scale and the damage, material-effect and vocal sets. Entities should draw their skeleton's chosen mesh set at a uniform scale, pick a level of detail by screen size, hide and fade, collide against their triangles, and read and write their full record.

Right now the Entity class declares only the static level-of-detail bias and inherits everything else from AnimObject. That gives it a pose, a skeleton index, a mesh-set index and the centre pose, but nothing that shows it. Nothing stores a scale. Nothing picks a level. Entities never answer a collision query with their own shape, and a hide request has nowhere to go. I am now giving AnimObject bone matrices and a virtual Scale, and giving skeletons mesh sets of descriptors. With those in place the entity can own what its own header comment has so far promised would arrive with the scene system.

I am declaring the whole interface in this header and putting the bodies in separate files: drawing in EntityRender.cpp and collision in EntityCollision.cpp, as the comments name them. Scale is an override of the new AnimObject virtual. That way matrix 0 picks up the scale in CalculateMatrices and every bone inherits it. SetScale has to mark the matrices out of date. The collision side has two queries, Collide and Contain, that walk the same descriptors at the same level. Rather than copy that loop, one private TestDescriptors walks them and takes a member-function pointer for the per-model test. Both tests end in CollideContainGM, which runs the model through the drawing path with the request attached and reads back the request's hit byte. Collision then sees the same triangles and skinning the drawing does. Damage, the per-light shadow cache and the drop shadow have no data yet. I keep them as empty inline members so that Destroy, Animate and the render path can already call them in their final places.

The record gets version 5. It writes the animated-object record and the scale, then, by scene version, the damage set from 138 and the material-effect and vocal sets from 139. SerializeOld still reads versions 1 to 4. A level older than scene version 11, or a record version it does not know, fails the archive instead of guessing. Two messages are answered. One sets the mesh set, packing the skeleton in the low 16 bits and the mesh set in the high 16. The other hides or shows the entity. Both count as handled. Hiding is an object flag, and CalculateAlpha returns 0 while it is set. Otherwise it returns the composed alpha channel, which is 1 when undriven.

Several edge cases need care. Level 4 is hidden: it is neither drawn nor collidable, and the continuous level stops at 4.999 so its floor never passes 4. A bias of 0 forces level 0. Coarser levels are taken only 0.1 past their boundary while finer ones are taken at once, so an entity near a boundary does not flicker. While the quick-render flag is set, the level is left alone, because the shadow pass redraws casters and must not move them. MeshDescriptors and SkeletonBones return null when the skeleton or the mesh set is missing, and every caller has to handle that. When neither the models nor the secondary controllers give a box, CalculateBounds falls back to the translation of matrix 0.

Outside this header, AnimObject gains matrices, Scale and SetScale, and its MeshSetCount now reads the skeleton, so stored mesh-set indices can finally be in range. The skeleton gains MeshSet and MeshDescriptor. The existing archive round-trip test now calls AnimObject::Serialize explicitly. The object it stores is probably an entity now, and that test should keep pinning only the animated-object record.

Tests should cover several things: a version 5 round trip carrying the scale; the damage set present only from scene version 138, and the effect and vocal sets only from 139; failure below version 11 and on an unknown record version; the bit split of the mesh-set message; hide giving alpha 0 and level 4 giving no collision; the hysteresis in ChooseLOD; and SetScale leaving the bone matrices out of date until they are recomputed.